Data-entry files whose study uses an installed key cannot be used unless the key can be found. A user runs Add Passwords on a control file from wherever it sits, such as a USB stick. The data-entry program then only knows the last control file it opened, as recorded in the profile, which may be a different path in a different style. Entering interviews should still encrypt them with that installed key, browsing should read them back, and the user should not be told to add a password they already added.

The data-entry document only sees the control file through what it last remembers, which is the "KET Control File" value under "File Settings" in the profile. Add Passwords installs the key against whichever path the user picked. In my test the remembered value is a Windows-style path, "C:\Surveys\Round2.KET", and the install is done from "/media/usb/Round2.KET". A look-up keyed on the full path, or one that splits only on the host's separator, would probably never match these. The document would then either refuse with "Please add appropriate password before running this control file." or fail to read the data. The other programs already have matching look-ups: the personal-interview document goes through the control file it runs, and the export utility through the control file that shares the data file's base name.

So the key should be named by the control file's base name alone, here "Round2". Both separator styles need handling, and the directory and extension are dropped. I want CPelDoc to expose the name it will look up, as InstalledKeyName, so a test can check the derivation directly. That is simpler than inferring it from whether a file happens to open. The install step names the key the same way, which is why removing it by "Round2" works afterwards. I still need to check what happens when the profile entry is empty, and whether name matching should ignore case.

The test should install the key from one path and set the profile to another. It then checks that InstalledKeyName gives "Round2". It enters one interview in PELMODE_ENTER and saves, then confirms the plaintext "Alice0" is not in the file. It reopens in PELMODE_BROWSE and expects the keyed values back, and confirms the add-password prompt never appeared. Finally it removes the installed key so later tests start clean.